A league that keeps its bowlers in the player database can be pointed at a different database, or at one where a key now belongs to someone else. Today it reads whatever record sits under the bowler's key and writes back over it, so Tom can pick up Sue's details and overwrite her record. A change typed in one league while another league edited the same record is also resolved blindly. Each bowler should only ever read and write his own record. A stale waiting change should not silently beat a newer one, and the secretary should be told what happened.

At present GetDbasePlayer checks only that the bowler has a key and that FindDbasePlayer finds a record under it, then copies the record into the player. Nothing asks whether that record describes the same person. Keys are only positions in one database. Open a league against another folder, or damage a key, and the bowler silently takes a stranger's name, phone and birth date. The write path probably trusts the key the same way, so a later change would overwrite that stranger's record.

Ownership therefore has to be decided from something the record and the player share. Matching on names alone, as FindSimilarNames invites, is too loose for two Jane Smiths and too strict once a secretary fixes a typo. So each record carries a stamp drawn at random from the system, and the player keeps that stamp too. When both sides have one, equal stamps decide. Records written by an earlier version have no stamp. For those I fall back to PlainlySamePerson: the same first name and surname after trimming and ignoring case, the same male/female bits, and the same birth date where both have one. The junior flag is left out, because a junior grows up without becoming someone else. A blank name must never match, or two empty players would claim each other.

The second problem is timing. Monday's league can hold a phone change waiting while the database is away, and Thursday meanwhile writes a different phone to the same record. Last writer wins would let Monday's stale value beat a newer one. So each change is dated with a monotonic Now() and the record remembers when its detail was typed (m_nTypedBy). When Monday syncs, its value goes in only if it was typed after Thursday's write. Otherwise the record keeps Thursday's value, and the report lists the dropped detail with both values. A record with m_nTypedBy of zero, as an earlier version leaves it, has no known time and keeps its own value.

Edge cases follow from this. A bowler whose stamp doesn't match must not be read: GetDbasePlayer returns -1. PutDbaseChanges then makes him a new record, keeps his stamp, leaves Sue's record as it was, and names him in the report's added list. An unstamped record reached by two leagues must end up with one stamp, shared by both links and the record. Stamping it is not a link remade, so LinksRemade stays false. After a sync the waiting copy m_pDbPending has to be cleared in every case.

Around this, CDbReport carries added, relinked, sharedWith, dropped and nWritten so the UI can tell the secretary. The fuller File > Open and Player dialog paths belong in their own scenario tests. Here I test at the database level.

The tests should check PlainlySamePerson across case and spacing, junior status, a missing or differing birth date, gender, a different first name, and empty names. They should show that a record under Tom's key in another database is neither read nor overwritten, and that Tom gets a record of his own with his stamp unchanged. They should show an unstamped record being adopted with one shared stamp for both leagues' links. Finally, in a three-case loop, they should cover Monday typed later (written, nWritten 1, nothing dropped), Monday typed earlier (dropped, with SD_PHONE_HOME and both phones), and a record with unknown time (its own value kept). Each case deletes its record before the next.